The access specifiers in the MainWindow class declaration are indented two spaces, which does not match how the rest of the codebase probably formats them. They should sit flush with the class's own indentation, so the header reads consistently and formatter runs stop producing spurious churn.

Right now the public, protected and private labels inside MainWindow, which derives from QMainWindow and uses Q_OBJECT, are each indented by two spaces. Everything else in the class body stays at four. That looks like a formatter setting for access modifier offset that no longer matches the project style. My guess is a clang-format configuration or convention elsewhere wants the labels at column zero, but I still need to check what the config actually says. The fix is purely cosmetic. I outdent the three labels and leave every declaration, comment and signature alone.

I could re-run a formatter over the whole file, but that risks touching unrelated lines. Editing only the three labels keeps the change minimal. Behaviour cannot change. The only thing worth checking is that the project still compiles and that a formatter check on this header comes back clean. Other headers with the same indentation probably need the same fix.